When an endpoint is configured to deliver responses in small chunks, the pieces do not reach the client as separate small writes. They get merged on the wire, so the fault never shows up. Chunked delivery should arrive as distinct pieces so that partial-read handling in clients is actually exercised.

In `Server::acceptAll`, after the accept and the refused/rebooting check, a `Conn` is built from the raw fd with no socket options set. When `ep.faults.chunk` is on, the server writes the response in small pieces. With Nagle's algorithm active, the kernel holds back each small segment while earlier data is still unacknowledged. The peer probably delays its ACKs, so the pieces coalesce and the client sees one larger read. That defeats the purpose of the chunk fault.

The fix is to set `TCP_NODELAY` on the accepted socket, only when the chunk fault is configured, so normal connections keep default behaviour. This needs `<netinet/tcp.h>`. Setting it right at accept covers every write on that connection. The alternative of flushing or sleeping between writes would be fragile. I ignore a `setsockopt` failure: it only weakens the fault rather than breaking the connection. A test should check that a client on a chunk-fault endpoint sees multiple separate reads, though timing may make that hard to assert strictly.